Several of the test-fixture writers in bw::tools each carry their own private little-endian byte writer. The BMP builder has a generic Put that takes a byte count. The HV and WGX writers each define identical Put16/Put32 pairs. The copies are easy to let drift apart, and anyone adding another fixture writer would have to paste yet another one. I want all of these writers to share one little-endian byte-emitting helper from the common library. Every writer must keep producing byte-for-byte the same output it does today.

In the BMP builder, BuildBmp appends every header field through a file-local Put(out, v, bytes). Put takes a uint64_t and pushes the low byte first, bytes times. Most fields are written as 4 bytes. The planes and bit-count fields are written as 2 bytes. One 8-byte write of zero covers the two adjacent 32-bit fields. Masks and palette entries go out as 4 bytes each. The HV and WGX writers do the same job through their own Put16/Put32 pairs, where Put32 is two Put16 calls. So there are three copies of essentially one routine. The WGX copy sits in its own anonymous namespace partway down the file.

I'm adding a shared header, lib/le_bytes.h, that provides a PutLe helper, and removing the local copies. For BuildBmp I keep the (out, value, byteCount) shape rather than splitting it into fixed-width PutLe16/PutLe32 calls. That makes the change here a straight rename of Put to PutLe. It also keeps the single 8-byte zero write valid, which a 32-bit-only helper could not express. The HV and WGX writers currently call Put16/Put32, so their call sites also need converting to the shared helper. That work and the new header's exact signature still need a look. For BuildBmp in particular, PutLe has to accept a 64-bit value and a byte count of 8.

The behaviour to preserve is exact byte order and width. The cast of offset plus data size to uint32_t, the padding up to 14 + infoSize, and the padding up to offset all stay as they are. A regression test should build a BMP with masks, a palette and an explicit dataOffset, and compare it against known bytes. It should also check the file-size field, the 8-byte zero block, and the 2-byte bits field. The HV and WGX writers need similar golden checks on 16- and 32-bit fields.